The geometry benchmarks do not measure what they claim. The clip comparison only uses boxes that partly overlap at random. It never exercises containment, shared or touching edges, or boxes that are apart on one axis. Its Boost.Geometry side also times box-to-polygon conversion and a fresh output vector for every pair, on top of the difference itself. The transform comparison fetches every input point through a function call, and it never uses the batch transform that a user with many points would call. I want fair, representative G2 and G3 numbers, with each side's results still checked against the other.

Today `ClipPairs` builds every pair the same way. It takes a keep box at a random origin with a width and height of 200000 plus up to 400000, then a cut box placed within 300000 of that origin. Almost every pair is a partial overlap, so `ClipArea` never meets the cases where clipping code branches: one box inside the other, shared edges, touching along a line, or no overlap on one axis. I keep that random overlap as one kind. I add five more and choose among the six uniformly with `random.Below(6)`, from the same seed of 5. The kinds are: cut strictly inside keep, keep strictly inside cut, cut sharing the left and lower edges, cut touching the right edge at x + w, and cut lying above keep while overlapping it in x. I factor this into a helper that takes the kind, so the generation loop stays one line.

Some edge cases come from the offsets dx and dy, which are `Below(w / 2)` and `Below(h / 2)` and can be zero. In the shared-edge kind, with both at zero, the cut equals keep and the difference is empty. In the apart kind, a dy of zero makes the boxes touch rather than separate. The touching kind always has a width of at least one, because of its +1. The inside kinds keep a margin of one unit, so they really are strict. The widths start at 200000, so none of these boxes inverts. These are cases worth having: zero-area results and touching edges are where two implementations are most likely to disagree. The existing `RequireSame("G2", ...)` check on total area then covers all of them.

On the Boost.Geometry side, `BoostClipArea` currently calls `ToPolygon` twice per pair and builds a new `std::vector<BgPolygon>` inside the timed loop. `bg::difference` needs areal geometries, so some conversion is unavoidable. It is setup, though, not clipping. I convert every pair to polygons before the clock starts. I also pass in one output vector that is cleared per pair, so it keeps its capacity. I considered making the box-to-polygon cost part of the peer on purpose, but a user with many clips would convert once, so timing the conversion overstates our lead.

For G3, both the ours loop and the Eigen loop call `Points()` for every element. That is a function returning a static, which can cost a guard check and blocks hoisting, and it charges both sides for something no user writes. I bind a local const reference once. Ours then transforms with the pointer-and-count `Transform` overload, which is the call a user with a million points makes. I keep the per-point inline loop as its own registered benchmark, so the batch gain can be read directly. Before timing, I check that every batch result equals the single-point `Transform`.

I add `benchmark::ClobberMemory()` after `DoNotOptimize(out.data())` in all three loops. Otherwise the compiler may treat the stores into `out` as dead between iterations. The Eigen `RoundHalfAway` drops `std::trunc`. Converting a double to int32_t already truncates toward zero, and the transformed points stay well inside the int32 range, so the result is the same without the extra call.

What has to hold afterwards: G2 areas still match across all six kinds, including empty and touching results. The G3 batch output matches per-point output exactly. The Eigen output stays within one unit of ours, so the `differing` count remains 0.